On POSIX, the helper publishes its temperature record under a fixed shared-memory name. Any local user can create that name before the helper does. The helper then reuses the name and writes into a file it did not make, while readers display whatever that file holds. A reader can also crash if the file shrinks under its mapping.

The helper should refuse a name it did not create and stop with a clear error and a failing exit. It may still reuse its own leftover name. Readers should accept only the record the helper really publishes, and a shrinking file should make reads fail instead of crashing.

Today `create_shared_section` creates the section or reuses whatever already exists under the name. On POSIX the only check is `holds_a_record`, which asks whether the size is at least `record_size`. Readers map the section read-only and work through `view.record()`. `read_layout_word` returns a plain `uint32_t`, loaded through a relaxed `atomic_ref` from that mapping. `run_sampling_loop` returns a bool, and `service_main` ignores it and reports `stopped_report` whatever happened. So a name created first by someone else is adopted without a word, and nothing tells the operator that nothing real is being published.

On the writer side I will try `shm_open` with `O_EXCL` first. On `EEXIST` I reopen the name and keep it only if it is a regular file whose owner is our effective uid, which covers a run that ended without withdrawing the name. Anything else becomes a new `SectionError::NameTaken`, with its own text in `section_error_text`. `run_sampling_loop` will return `std::expected<void, SectionError>` so the service can print the error and fail with `name_taken_exit_code` instead of stopping quietly.

On the reader side, checking the size once at open is not enough, because a mapped file that shrinks later raises SIGBUS in the reader. So the POSIX reader will not map at all. It accepts only a root-owned regular file of exactly the record's size, with no group or other write bits. It opens with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits on a FIFO. It then copies the record with pread on every read. That means `record()` can be null, so the header needs a `handle()` accessor on the owner and the view, plus comments saying so. `read_layout_word` becomes `std::optional<uint32_t>`, since a short read has no word to return. The Windows backend keeps its mapping and just wraps the value in the optional. The two read functions move into each backend, and callers of `read_layout_word` probably need updating.

Tests should check these cases. A name pre-created by another user gives NameTaken. Our own leftover name is reused. The reader rejects a file with the wrong size, owner or write bits. A file truncated mid-read makes the read fail rather than fault, and in that case the layout word comes back empty.